The tablet controller keeps state from a tablet after it is unplugged. If the dial's centre key is held as the cable is pulled, a long-press key layout can still show up for a tablet that is no longer there. A boot-loader tablet whose upgrade was never started keeps its firmware interface open, and that interface then answers for the next tablet plugged in. A replug that happens while the boot loader's prompts are waiting on the user can have its state overwritten when the earlier arrival finishes. Finally, the very first rotation the user picks does not bring the drawing program back to the front.

Today onDevArrivalOrRemove sets m_devType and m_isConnected. On removal it clears the name, ends reading, interrupts m_processInfo and drops the calibration widget. It does not stop m_longPressTimer. So a centre-key press that started before the unplug still fires and emits longPressCenterKey for a device that is gone. It also leaves m_firmwareUpgrade's IAP device open. When a boot loader arrived, the user agreed to the upgrade and then cancelled the file dialog, that port stays open and would respond for whatever tablet arrives next. On removal I will stop the timer if it exists, and close the IAP port if iapDevice() is set.

The harder part is reentrancy. startDevice can show the firmware prompts, and the device thread's failure message can also wait on the user. Both run with events still being processed, so an unplug or a fresh arrival can be fully handled inside that call. When it returns, the current code sets m_isConnected to false unconditionally, or calls endReadingDev, and undoes whatever the newer event set up. I considered a bool flag meaning "busy". A plain counter is simpler and handles any nesting depth. I will add quint64 m_plugEvents, incremented at the top of every arrival and removal, and pass the captured number into startDevice. After the firmware check, if the number has moved on, the arrival is over and returns false. If startReadingDev fails, endReadingDev runs only if we are still the latest event. The caller clears m_isConnected only when the event is still current. The header signature and its comment change to match.

The rotation rule also changes. m_firstRotation assumed the window sets the stored angle on load. It does not: setRotationAngle is only called when the user picks a rotation. So skipping the raise the first time swallowed a real user action. I will remove the flag and call raiseWindowOfClass every time an output is found. The existing rotation test has to change too: it should expect one raise after the first call and two after the second.

Edge cases: a removal with no earlier arrival still bumps the counter, which is harmless. The long-press timer may be null, hence the guard. Closing the IAP port while an upgrade is actually running needs a look, since iapDevice() might still be set during a real upgrade. Probably the upgrade owns the port in that case, but I should check closeIapDevicePort's semantics before relying on it.

Tests should pin down several things. Holding the centre key, then unplugging, should leave the timer inactive with no longPressCenterKey emitted. A boot loader left via a cancelled file dialog, then unplugged, should not answer for the next normal arrival, and that arrival should connect. A replug during the prompts should leave the new state intact. The first user rotation should raise the drawing program.